The source is not formatted consistently with the project's formatter settings. Trailing comments on struct members sit in ragged columns. Some declarations and calls are wrapped at a narrower width than the project allows, and others run past it. Because of this, running the formatter over any of these files produces a large unrelated diff. That noise buries real changes in review and makes automated format checks fail. The wanted result is a formatting-only pass across the affected sources, this header included, so that the formatter leaves them untouched. Behaviour, declarations and the public interface must stay exactly as they are.

In this header the code itself is fine. The problem is layout. The members of FacePlane, CornerRecord, Polyhedron and FaceIndexLists carry trailing comments, and within each struct those comments do not line up in one column. For example, mergeScale's comment sits in a different column from those of planes, corners and presentIndex, and faceArea's comment is one column short of labelAnchors'. The declaration of IsHullClosed also wraps its default cleavageFace argument onto a second line, even though it fits within the column limit the formatter uses. The same kinds of drift show up elsewhere. HullAllowsCalculations is split over three lines when it fits on one. Calls to BuildFaceIndexLists are wrapped early. Some stereogram expressions run past the limit.

I could hand-tune only the worst spots. I would rather apply the formatter's own output everywhere, so the files reach a fixed point and stay there. One consequence is that alignment follows the formatter's grouping rules and not my preference. In Polyhedron, mergeScale and planes now align in one column and corners and presentIndex in a slightly different one. A long initializer such as the PresentFace construction is broken one argument per line. Both look odd, but they are what keeps the next format run clean, so I accept them.

Nothing semantic may move. Every type, default member value, comment text and the default cleavageFace of -1 on IsHullClosed must stay identical, so that callers and any code relying on those defaults compile the same way. The other sources get the same treatment in the same pass, so that one format check covers the whole tree. There is no behaviour to test. The useful checks are that the build and existing tests still pass unchanged, and that a format check run over the tree reports no differences afterward.